The bench probe and the game helpers each open /proc/self/status and scan it for a memory field. This is two copies of the same parsing. The probe should read peak and current resident memory through one shared reader, so that any fix to the parsing applies in one place only.

Today Probe.cpp has its own anonymous-namespace statusField, which opens /proc/self/status, reads all of it, and finds the line that starts with the field name plus a colon. It returns the first number as kB, or -1 if the file or the field is missing. peakResidentKb asks it for VmHWM and residentKb asks it for VmRSS. The game helpers parse the same file by hand for VmRSS, with the prefix length hard-coded. I am moving the generic field lookup into GameHelpers as processStatusKb. Because the file reports no size, the reader must read to the end.

Probe.cpp then includes GameHelpers.h and drops its helper and its QFile include. residentBytes in GameHelpers becomes a call to processStatusKb. It keeps the -1 result and multiplies only a real value by 1024, so a failure never turns into -1024. The helper returns long long, which converts to qint64 without loss. A test should check that VmRSS and VmHWM are positive and that an unknown field gives -1.